In placeFromBootSectors, the call to dropCopiesOfRecordZeroVolumes is on the same line as the loop's closing brace, so it is easy to misread as part of the loop. The comment about bootStarts is also hard to parse. Tidy both so the function reads plainly, with no change in behaviour.

Right now the closing brace of the for loop over tempDbrList-derived records and the call dropCopiesOfRecordZeroVolumes(firstBuilt, bootStarts) share one line. The call already runs once, after the loop and not per iteration, because it follows the brace. But the layout invites a reader, or a careless later edit, to treat it as loop-body code. I am putting the call on its own line after the brace, at function-body indentation, so the control flow is visible. Nothing else moves.

The comment before bootStarts reads "Volumes placed from records alone, at no boot sector's place." That fragment is ambiguous about what the set holds. I am rewording it as a full sentence: a volume at none of the boot sectors' places was placed from records alone. That matches how bootStarts is built from the partitionStartSector of each tempDbrList entry and later passed to the drop step.

Both edits are formatting and wording only. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.